When the page sends a request tagged with this launch's key but the request is malformed, the shell drops it silently. Examples are text with a lone surrogate, no command name, or arguments that are not an object. The page's call then waits forever for an answer. Every request carrying our key should get either a result or an error. Oversized messages should be turned away with an error before they are parsed.

Today `read_bridge_message` returns an optional `BridgeCall`. Nothing is one outcome that covers two different cases. One is "not from our bridge script", which rightly gets no reply. The other is "from our script but unusable", which should get a reply. `handle_message` returns early on nothing, so the second case leaves the page's promise hanging. A sentinel call or an optional of an expected would blur these again. A three-way `std::variant` states them exactly and keeps `handle_message` a flat dispatch: it returns silently on not-from-bridge, replies with `answer_error` and the refusal's text on a refusal, and otherwise goes on to `authority.decide`.

The size check comes first and refuses a message over the limit before anything is read, the key included. So an oversized message is answered with an error even if it carries no key. That is the price of never parsing large input. I set the limit at 64 KiB, four times the largest real request, a token at its limit. The lone-surrogate case needs care. The message still has to be recognised as ours and refused, so probably a parse failure on such text can't simply fall through to "not from bridge".

Tests should cover these cases:
- Another key gets no answer.
- Our key with a lone surrogate, with no command, or with non-object arguments each gets an error.
- An oversized message gets an error.
- A well-formed call still runs.